The main window has no object browser and no way to see a statement's plan. Users want a browser panel beside the editors and results that they can show or hide with F8, and the plan of the statement under the cursor with F9. Today they have to write catalogue queries by hand to get either.

Right now the TFMain constructor builds the export host, the history and the statement command, then installs the window wait. There is nowhere to attach an object browser or a plan command. The layout already gets a horizontal body box, m_body, with the vertical column of panels inside it, and its comment says the browser goes before that column. So I need a buildBrowser step that creates the BrowserDock, inserts it into m_body ahead of the column, and wires ObjetosClick and PlanoClick through addWindowCommand with the F8 and F9 keys. It also creates m_plan, the PlanCommand.

I call buildBrowser right after buildStatementCommand, and before the window wait is installed, so the tabs and the catalogue reader probably exist by then. The host accessor browser() dereferences m_browser, so nothing may reach it before this call, and that needs a check. StructureView's new after-fill hook and Query::columnInfo probably feed the browser with each result column's base table. Tests should check that F8 toggles the browser's visibility, that F9 runs the plan of the statement under the cursor, and that the browser sits left of the column.